The owed-journal kill test times its kill from process launch, so a slow start can kill the appender before it appends anything. That leaves a weak floor on records reported. Every round should kill mid-append. Separately, naming an unopenable record should be simplified, since delivery only ever names the journal's first entry.

In this file, `RecordName` takes an entry and a line index and falls back to "line N+1" when the entry holds no record. `ReportUnopenable` passes that index through, but its one caller here, `DeliverOldestFirst`, always passes 0 for `entries.front()`. The parameter therefore suggests a generality nothing uses. I'll narrow both helpers to the oldest entry and hard-code "line 1". The notice text stays exactly as it is now for that caller. Both helpers sit in an anonymous namespace, so any other callers would have to be in this file. I still need to search it for uses with a nonzero line before I drop the parameter.

The test needs the bigger fix. It sleeps a random time under `kLongestRunUs` from launch and then kills, so process startup eats into the window. I'll split a `ReadLine` out of `Helper::Finish` and have `Finish` reuse it. Each round then blocks until the appender prints its first number, asserts that line is non-empty, and only then sleeps and kills. After the kill it appends `Finish`'s remaining lines to that first one. Startup no longer counts toward the window, so the maximum sleep can drop from 60000 to 40000 µs. Each round now reports at least one record, which makes `EXPECT_GT(reported, kRounds / 10)` redundant, so I'll remove it. The journal checks (parses, every record opens, reported ids in order, at most one extra) must still hold.